The screenshot tool deals the same game on every run, but any window that shows today's date still changes its pictures each day. Screenshots should come out identical across runs unless a window itself changes, so the date they show must be fixed too.

The screenshot program already installs a seed handler through InstalarManejadorSemilla, always returning 1, so dealt games repeat. Anything that reads the current day still takes it from the real clock. Any window that shows or depends on the date therefore produces a different picture each day, and that noise hides real visual changes. The fix is to pin the day the same way the seed is pinned: the widgets layer gets a hook in a Fecha header that the program overrides. Here that means including it and installing a lambda returning QDate(2026, 12, 8) next to the seed. I'd rather use a hook than fake the system clock or patch each window, because it keeps time injection in one place and matches the existing pattern.

The other part is that every date-reading widget has to go through the hook rather than calling QDate::currentDate directly. That still needs a check across the widgets. I also need to look at what a fixed December date does to month or week layouts. A test should install a fixed day and assert the widgets report exactly that date.